In the format dialog, the sample-rate and bits group boxes have fixed widths. Under the Russian translation their titles are longer than those boxes, so the titles get cut off. The boxes and the window should widen to fit long titles. English should keep its current layout.

FormCreate sets all texts through LngText and never changes the designed geometry. The rate box (GroupBox) is probably 161 px wide and the bits box (RadioGroup) 156 px. Longer translated titles are clipped, because a QGroupBox does not grow to fit its title. Relying on layouts would mean reworking the whole dialog. It is simpler to measure each title after it is set, using the box's fontMetrics().horizontalAdvance. I add 24 px for the frame and indent, and take the max with the designed width so short titles keep the original size. Then I put RadioGroup to the right of the widened GroupBox with 8 px gaps, move ButOk and ButCancel (81 px apart) under it, and setFixedSize the window to the new total width at height 250.

Heights stay as they are. I assume the measurement must run after the texts are set, which is why it goes at the end of FormCreate. Other ways of changing the language after creation still need a look. A test should switch to Russian and check that each box is at least as wide as its title's advance. It should also check that the window contains both boxes and that the buttons do not overlap.